When the program writes a file into a folder that does not exist, such as a text summary or a saved report page file, the user should get a clear Hungarian message. For report files it should name the file and, in both cases, say the folder is missing ("A mappája nem létezik."), not a vague or raw failure. The table of error-message checks should cover both cases.

The test table built in errorPaths() pairs a failing operation with the fragments its user-facing message must contain. It already covers reading takeover XML and how platform::errorText presents C++ library exceptions. It has nothing yet for files the program writes. Those writers probably give a generic message when the target folder is missing, so I want that case pinned down. There are two writers with different error styles. textfile::writeUtf8 returns an optional error text, which I default to "<no failure>" so a silent success fails the check. report::savePrepared throws, so I catch std::exception and pass it through platform::errorText, the same path the error box uses.

Both tests write under db.dir(), into subfolders that do not exist. The text-file path is two levels deep. The report case saves an empty report::PreparedReport, which keeps the focus on the path rather than the content. For the text file I only require "A mappája nem létezik."; for the report I also require "lista.frp" so the message names the file. The writers themselves probably need to check the parent folder and word the message this way. That still needs a look.